Opening a large folder of track logs reads every file in full, every time, even when nothing in the folder has changed since the last open. With an archive of many files, reopening a folder is slow and wastes work. The archive already keeps a catalogue of what each track file holds. Reopening a folder should list its tracks from that catalogue, bringing it up to date first so that only new or changed files are read. A file should be read whole only when its track is actually needed. The rows must look exactly as they would if every file were read.

Today the track loader's scan step runs TrackFilesUnder on the given paths in the pool. That gives a FoundFiles with the files to read and the ones skipped. When the scan finishes, the loader maps ReadTrackRow over every file, so each file is parsed in full whether or not it changed. The scan result is a plain FoundFiles, and the mapped items are bare path strings. There is nowhere to carry anything that says "this one is already known".

The wanted behaviour needs the scan to produce more than a file list. So I make it produce a plan: the found files, a parallel vector of optional catalogue summaries (null means read the file whole), and an UpdateReport of what the catalogue did. The catalogue path is a new setting on the loader, empty by default, which keeps today's behaviour. I also expose the summed report so a caller can see how many files were unchanged, read or failed. Building the plan is a static function run on the pool, just as the scan is now, so it does no UI-thread work.

When to use the catalogue matters. If no path is set, or none of the given paths is a folder, I fall back to TrackFilesUnder untouched. If the catalogue opens only in memory, using it would mean reading every file twice, once to catalogue and once again on demand, so I fall back there too. Otherwise I go folder by folder rather than handing all folders to one update. That keeps the file order the same as the plain walk gives, so rows come up in the same order as before. Loose files among the paths are simply marked to be read.

For each folder I list its inputs and update the catalogue. If the update fails, or returns a different number of entries than inputs, I can't trust the pairing by index. In that case I walk the folder the plain way and read everything. When it works, each entry that is a track with an id becomes a summary fetched from the catalogue. I set its path to the path as found, so it names the file just as a whole read would. Anything else needs care to match what the plain walk reports. A file with the track signature that the catalogue won't list is still read, so the user sees why it fails. A file named like a track but lacking the signature goes into skipped, as TrackFilesUnder would count it.

On the reading side, the mapped items become pairs of path and summary. A null summary goes through ReadTrackRow as before. A summary goes through MakeSummaryRow, with the datum taken from DatumMemory by the summary's content key, falling back to the default datum. The store must then convert a summary row from its simplified line. It also needs an EnsureLoaded path that reads the file whole when the track is really wanted, keeping the row's id, shown and picked state. That work probably sits mostly in the store and a new track summary module.

The test should reopen a folder and check that the rows match those from reading the files whole. It should include a file with missing records, one with no-fix points, a header-only broken track, and a foreign ".trc" without the signature. It should also check that changing one file makes the report read only that file. It should check that asking for a summary row's track turns it whole, and that a remembered datum is applied to summary rows.